The simulator's SOAP helper file is out of step with the naming and literal conventions now being applied across the codebase. Its file-scope constants (the service table, the envelope namespace, the reply prefix and suffix) use plain lowercase names, so they read like locals and are easy to shadow. Its string literals use the older QStringLiteral macro, which is noisier than the Qt string-literal form the rest of the project is moving to. I want this file brought into line with those conventions. Behaviour must not change: the bytes of every reply and fault have to stay the same.

This file holds a fixed table of seven ServiceInfo entries mapping each Service to a name, control path and URN. It also holds the SOAP envelope namespace and a reply prefix and suffix, all stored as QLatin1String. The prefix has a bare XML declaration with no encoding, and a comment says real players reply that way. serviceInfo indexes the table by enum value. serviceAtControlPath scans it. isEnvelopeElement checks a reader's name and namespace. soapResponse and soapFault build reply text by wrapping a body between the prefix and suffix, using QStringLiteral templates and arg(), and then encode the text as UTF-8.

Nothing here is broken. The issue is consistency. Other files are being moved the same way at the same time: the client-side envelope builder, the test helpers and the favorites code. Each gets a k prefix on its file-scope constants and swaps QStringLiteral for u"..."_s from Qt::Literals::StringLiterals. If this file is left alone, the simulator keeps its own style. Its lowercase names, such as services, are also easy to shadow when a local variable has the same name.

I'll add the using-directive for Qt::Literals::StringLiterals at file scope, next to the other files that get it. Then I rename services, envelopeNamespace, replyPrefix and replySuffix to kServices, kEnvelopeNamespace, kReplyPrefix and kReplySuffix, and update every use. They all sit in the anonymous namespace, so nothing outside this file can refer to them. I still want a quick search to make sure no other code in the same file uses the old names. I'm keeping the QLatin1String storage for the constants and the table entries. Turning them into QString would mean building objects at load time and gains nothing here. The literal change applies only where QString templates are built at the call site.

The main edge case is the multi-line fault template. Adjacent string literals join during translation, before the suffix takes effect, and an unprefixed piece joined with a u"..." piece takes the UTF-16 encoding. That means the three pieces become one literal, and _s applies to the whole thing. I can then call .arg(upnpCode) directly on that result instead of on a wrapped macro. The same joining is used in the test helper's request body. The templates contain only ASCII, and the %1/%2 placeholders and their order stay the same. The output should therefore match byte for byte.

One more point: QStringLiteral and the _s operator both give a QString with no runtime conversion, so performance stays the same. I'm deliberately not touching the prefix text, and that includes the missing encoding in the declaration. The comment there explains why, and changing it would alter what clients see.

For tests, the existing checks on simulator replies should pass without changes. It's worth making sure something asserts on the exact bytes of a soapResponse and a soapFault. That covers the fixed prefix, the <u:ActionResponse xmlns:u="..."> wrapper, escaped argument values, and the errorCode number inside the fault detail. A check that serviceAtControlPath still finds each control path, and that serviceInfo returns the matching entry for each Service value, would show the table rename didn't shift anything. A round-trip through the test helper's soapRequest and the simulator parser probably covers the namespace constant.